Every list row keeps each column's text as its own heap-allocated string. On big lists that costs many small allocations, and refilling a row does a lot of copying. The row's texts should sit in one buffer per row, and painting, lookup and tests should keep working as they do now. That matters for large reports and for list updates.

Today CListModel::CRow holds a std::vector<CString>, one CString per column. SetItem copies the label and each cell into those strings one by one and empties any trailing cells. KeyHash and SameKey take CString and dig out the inner std::string. The list view's DrawItem takes a const CString& to each cell and checks IsEmpty. I'm replacing the vector with a per-row CRowTexts type. With one owned buffer, the natural read type is a std::string_view into it. So every reader has to take views: CellText and ToDisplayText take std::string_view, and DrawItem's empty-cell test and the overflow loop over empty neighbours use empty(). In KeyHash and SameKey the views also let me drop the .str() calls.

On the model side, InsertItem calls Assign with the column count (at least 1) and the label, and both branches of SetItem call it with the column count (at least 1), the label and the cells. SetColumns uses Resize, and SetItemText uses Set. The views must not outlive a rewrite of the row, so DrawItem should only hold raw for the length of one cell. A test should check that cells missing from a shorter cells list come back empty. It should also check that a heading still runs on over empty cells. The test helper Cell has to build a std::string from the view.